When mcp.json is readable but has no "token" key, start-up neither adds a token to the file nor speaks up when an explicit empty token leaves the endpoint open. Such a file should get a new token written into it, and an explicitly empty token should be reported on standard error, so an open endpoint never goes unnoticed.

Today load_mcp_config has three cases. A missing file is created with the defaults and a new token. An unreadable one is moved aside as "mcp.json.unreadable-<time>", reported on standard error, and replaced by the protective settings. A readable file is probably used as it is, so a file that simply lacks "token" never gains one. Written files are 0600 and never overwrite a file that appeared meanwhile. I want a readable file without "token" to get a new token written into it, while an explicit "token": "" stays as the user's deliberate choice but is reported on standard error.

This adds a new write case: rewriting an existing file in place, not creating one. So the rule against writing over a file that appeared meanwhile can only cover new files, and the comment has to say so. A failed write is still ignored and the returned settings are what this run uses. I still need to check how read_mcp_config tells an absent key from an empty string, since that difference drives both branches. Tests should pin down four things: a missing key gets a token that persists in the file; the other settings survive the rewrite; the file stays 0600; and an empty token triggers the standard-error message without being replaced.